The configuration save and load dialogs and the firmware hex-file dialog each turn a string-table filter entry such as "Configuration files (*.cfg)|*.cfg||" into file-chooser filters, but they do it differently. The configuration pages read only the first filter and trim the "(…)" part of its name. The firmware dialog reads every filter and keeps names as written. Both dialogs should read filter entries the same way, so the file choosers behave consistently.

Right now the configurations page has a private FilterFromTable. It loads the table text and keeps the name up to the first '|', cutting it at " (" if present. It splits the patterns between the first and second bar on ';', skips empty pieces, and returns exactly one FileFilter. FirmwareUpgradeFlow has its own FiltersOf. That one walks the whole "Name|patterns|Name|patterns||" text, stops at an empty name (which is how the trailing "||" ends it), splits patterns the same way, and returns a vector with names untouched. Two hand-written parsers of the same format have drifted apart. The config page drops any second filter, and the two disagree on the display name.

I'll put one parser in ops/ports/FileFilters.h, called FileFiltersFromId. It takes the string id and returns a std::vector<FileFilter>, so SaveRequest, LoadRequest and HexFileRequest all pass its result straight in as the filters member of FileRequest. I'm not wrapping the old single-filter helper, because the firmware table shows entries can hold several filters, and a vector is what FileRequest already holds. Both local helpers go away, and so do the includes in the firmware file that only FiltersOf needed. Whether the remaining includes in each file still cover what is used needs a quick check.

The open question is the name. One helper trimmed " (*.cfg)" and the other didn't, so the shared function has to settle on one rule, and the tests must fix it. Tests should cover a single-filter entry with a trailing "||" and a multi-filter entry. They should also cover patterns joined by ';' with empty pieces skipped, a missing final bar, and an empty table giving no filters. Then SaveRequest, LoadRequest and HexFileRequest should compare equal to the expected FileRequest values.